The signed 16-bit little-endian sample is decoded from its two bytes by the same hand-written cast expression in several places across the analysis and drawing code, and one file has its own private helper for it. We want one shared way to read such a sample, so the decoding cannot drift between call sites.

In this file, SampleAt builds a 16-bit sample inline with the same cast chain used elsewhere: low byte OR high byte shifted by 8, cast to uint16_t, then to int16_t. PcmChannelToReal's 16-bit loop repeats that expression. The same expression also appears in the loudness check and the trace drawing, and the FFT loading code has a private Sample16 that returns double. I am moving a single inline Sample16 returning int16_t into analysis/frame.h. Every call site then uses it, and this file gains that include. A header-level inline function is better than leaving the private helper in its anonymous namespace, because that helper returns double, and most callers need an integer.

Behaviour stays the same. SampleAt still widens the result to int32_t, and PcmChannelToReal still multiplies by scale. The 8-bit path is untouched. A test should check the 16-bit extremes: 0x8000 gives -32768, 0x7FFF gives 32767, and 0xFFFF gives -1. It should run through SampleAt and PcmChannelToReal and confirm the output is unchanged.